Fast input inside a single frame is mishandled. When a key or mouse button is tapped twice before the next frame, the toolkit sees only one press and one release, so a quick double click becomes a single click and a double tap of a key is lost. A release followed by a press of something already held collapses into nothing at all. I want every press and release to reach the toolkit as its own change, in the order it happened, spread over as many frames as needed. Chords such as Ctrl+A must still be seen with Ctrl down, and a click must still land where it was made.

Right now `apply_transitions` walks one frame's presses and releases over the held-state array. A press sets the entry, is recorded in `pressed_now` and is taken out of `held_back`. A release of something pressed in the same frame goes into `held_back` and is applied at the start of the next frame by `release_held_back`. Any other release clears the entry at once. For buttons, `released_at_` remembers where the held-back release happened, so the next frame can report that position.

This only works for a single tap. With press, release, press, release in one frame, the second press takes the index out of `held_back` and sets it again, and the second release goes back into `held_back`. The toolkit sees one frame down and one frame up, so the double click is gone. A release followed by a press of a key that was already held clears the entry and then sets it again in the same frame, so the release never shows. The real rule is that the toolkit only sees one state per index per frame, so an index can only change once per frame.

I will replace the one-slot hold-back with queues, `waiting_keys_` and `waiting_buttons_`. Each frame I add the new events after the ones still waiting and go through them in order. The first change of an index is applied and the index is marked as changed. Every later event for that index waits, because the index is marked. Events for other indices still apply, so Ctrl press and A press both land in the first frame. The Ctrl release waits, since Ctrl has already changed this frame. Keys and buttons share one template, `apply_changes`, with accessors for the index and the pressed state. It returns the events it applied. I could have kept patching the `held_back` logic to allow one more hold-back, but any fixed depth fails on the next burst, and a queue has no limit.

Now an event that would not change anything is dropped. The case I have in mind is a release that arrives after a focus loss has already cleared every key. It does not mark its index, so a later press of that index in the same frame can still apply. On focus loss I clear the key queue as well as the key states, since pending key changes from before the loss no longer mean anything. Buttons keep their queue. For the pointer, `released_at_` goes away: the position is now taken from the first applied button event, so a release that waited is reported where it was made.

Outside this function, the header has to swap `held_back_keys_`, `held_back_buttons_` and `released_at_` for the two queues. It also needs a public `has_waiting_changes()` so the app can keep drawing frames until the queues are empty. Where the app asks for those extra repaints still needs a look. Keeping the events in order also means the input filter should not leave behind a stray release for a key it swallows, and injected clipboard keystrokes should go before their own release in the frame.

The test sends Ctrl press, then A pressed, released, pressed, released, then Ctrl release, all in one frame. It runs empty frames while changes are waiting and checks the (Ctrl, A) pair in each frame. Expected: both down, then both up, then A alone down, then all up. For buttons, four alternating left-button events at one position should give down, up, down, up across frames, with the pointer left at that position.